The image viewer can't undo a change that alters an image's size. Undo steps only record rectangles inside an image whose size is fixed. A quarter turn or a crop therefore either can't be kept as a step or would come back wrong. The document needs to accept a whole replacement image of any size and let the user undo and redo it like any other edit. If memory runs out, the image should be left as it was.

Right now ImageDocument keeps its pixels in one shared-allocator array for the document's whole life. Undo and Redo hand pixels_.Data() and width_ to UndoHistory, which swaps a step's rectangle bytes in place. That assumes the size never changes. A rotate or crop needs a new array at a new size, and undoing it needs the old array back at the old size, which an in-place rectangle swap can't do. So I'm adding ReplaceWhole. It records the current Bytes() as a whole-image step through history_.KeepWhole, then moves in the new TPtsImg with its width and height and bumps state_. For undo and redo, the history calls back into a private SwapWhole. SwapWhole allocates the new array and the copy of the current pixels before it touches anything, and it catches bad_alloc and returns false. That way a failed swap leaves the document and the step unchanged.

The header comment has to stop promising one array for the document's whole life. Tests should check that a rotate-then-undo round-trip restores the size and bytes, that redo works, and that the state numbering still reads as unmodified after undoing back to the saved state. They should also check that the budget accounting follows the step's new size after each swap.